Some one-line functions in the task sources, such as `sign` and `StepSlow::isDone`, keep their body on the same line as the signature, while the rest of the code puts braces on their own lines. This mix makes the style inconsistent and adds noise to diffs. The formatting should be uniform, with no change in behaviour.

In this file two short functions put their whole body on one line: the anonymous-namespace `sign(float)`, which returns 1, -1 or 0 by the sign of its argument, and `StepSlow::isDone`, which just forwards to `Task::isDone()`. Around them the code uses the multi-line form with braces on their own lines. The same layout appears in the related task sources: the `isDone`/`revise` one-liners in the fall, kick, walk and lower-limb tasks, and long conditions that break lines before `&&` instead of after. I want one formatting rule applied across all of them, so I am reformatting these files together rather than touching one function at a time.

This is a whitespace-only change. The logic inside `sign` and `isDone` stays exactly the same, including the zero case in `sign`. No new tests are needed. What must hold is that everything still compiles and the existing behaviour tests still pass unchanged.